On long frames, the per-frame light is drawn several times over so that no colour goes above 1. On drivers that accept colours above 1, that is wasted work. There it should be one draw at the full scale. The picture and fade should look the same, and drivers that clamp should be unaffected.

Today `frameLight` sets `passes` to the ceiling of `sixtieths` whenever a frame covers more than one sixtieth. `lightScale` is `sixtieths / passes`, so it never exceeds 1, which is what a clamping driver can take. On a driver that lets colours above 1 reach the fragments, those extra passes buy nothing. I want `frameLight` to take a `brightColours` flag, defaulting to false so other callers are untouched. When it is true, `frameLight` keeps one pass with `lightScale` equal to `sixtieths`. `fadeAlpha` is computed the same way either way. `drawFrame` passes the flag through, and `SceneView` decides it once in `startGl` from `start.lookup` via `allowBrightColours` (probably in gl_state) and stores it in `brightColours_`.

One edge case is that `litChannel` currently returns the value unclamped at scale 1. It relied on OpenGL to clamp, and a bright-colour driver no longer does, so it must always clamp to 0..1 first. Tests should pin this down: at s=1, inputs of 2.5 and -0.5 clamp, and the bright scale stays 1. At every rate, the bright light has a single pass, `lightScale` close to `sixtieths`, and the same `fadeAlpha`.